Many image-processing node constructors, Emboss among them, repeat the same block of setup calls: category, one input and one output, size, box and text colours, immediate update. I want each node's look and behaviour stated once and briefly, with shared defaults, and every node looking and acting exactly as it does now.

Right now `CGraphEmboss` sets up its frame step by step. It calls `SetCategory(CATEGORY_PROCESSING)`, one input, one output, and `SetUpdateImmediately()`. It also sets `m_nWidth` 60, `m_nHeight` 50, `m_clrBox` 0x5F223F and `m_clrText` 0x828282. Local, Polarize, Vignette, Motion Blur, Little Planet, Sharpen, Scribble, Stack Blur, Turbulence and Diffuse repeat the same eight lines and differ only in width and colours. I could add a base-class helper that takes positional arguments, but a long list of ints and colours is easy to get in the wrong order. I prefer a constexpr frame description with designated initializers next to the existing `ParamRow` table, so each node names only what differs from the defaults.

The defaults must match the common values exactly. That means one input, one output, height 50, text 0x828282 and box 0x483D38. Width probably defaults to 100, since Local relies on it. Emboss keeps width 60 and box 0x5F223F explicitly, and Diffuse keeps its white text. A test should check that each constructed node still has its old category, input and output counts, size, colours and immediate-update flag.